Help > Contents currently hands the help file to the system's browser. When no browser opens it, the user only gets a "Not Find Help File!!" warning, even though the file is installed beside the program. On a machine without a browser the manual cannot be read at all. Help > Contents should still show the manual in such cases, inside the program. Its pictures should appear, and choosing the command again should not stack up duplicate windows.

OnHelpContents resolves the path with HelpFileToOpen from the program and executable folders. It shows kNoHelpFileMessage if the path is not a file or if QDesktopServices::openUrl fails. This treats "no handler for file URLs" the same as "file missing", which is wrong. The offscreen platform the GUI tests run on has no browser, so that branch is exactly what a browserless user hits. I plan to move the whole decision into a shared ShowHelpFile(path, ui_, *this) in a new help_window module. It keeps the missing-file warning, tries the browser first, and otherwise opens a CHelpWindow parented to the frame. CMainFrame then no longer needs QDesktopServices, QUrl or the message constant.

The fallback window probably wraps a QTextBrowser whose source is the local file. The manual embeds its pictures as data:image/png;base64 URLs, so the browser's resource loading has to decode them. A second trigger should reuse the existing window. The test should check several things. The browser path still opens the URL and creates no window. With no handler, two triggers give exactly one visible "VarnoxLink Help" window showing the installed file and containing "Online edit". An embedded image loads to non-empty data. No message is shown in either case.